The main window has no way to undo or redo edits. Users want a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z) so they can take back mistakes. After an import, the undo entry should say that undoing is not possible.

The menu builder `hauptmenueBauen` builds Datei, then Suchen, Ansicht and so on, and there is nothing for editing. I am adding a `Bearbeiten` menu between Datei and Suchen, with the two entries and their shortcuts. It uses the same builder calls as the other menus, so the actions land in the shared action hash the same way. The undo state comes from a db-level `Rueckgaengig` singleton, and the menu text can reflect it. An import is the case where undo is blocked, and the text then reads "Rückgängig nicht möglich (Import)".

The main-window test compares the full ordered list of "Menu > Entry" labels. Its expected list needs "Bearbeiten > Rückgängig" and "Bearbeiten > Wiederholen" right after "Datei > WK Beenden", or the order check fails. The WK5 import test should also check the singleton's `rueckgaengigText()` once the import finishes, so the blocked-after-import message stays fixed.